Today, making an autorun CD folder (or an album program) on a destination with no free space starts the work before anything checks for room. The album's pages get made and packed, and only then does the build fail. The user should be told right away, before anything is made or packed, that the chosen destination does not have enough space. The message should name the drive, and no pages or folders should be left behind.

Right now, once the destination is accepted, CreateAutorunCD goes straight on. It checks whether the folder already exists, makes it and runs the build. CreateAlbumExe likewise creates the parent directories and builds. The package worker does notice a full destination, but only after packing, so the pages have already been made. I want a cheap check up front. It takes the free bytes at the destination and compares them with a lower bound on what the program must take: the player, plus half the page files, plus the package spare. Photos are left out because they get scaled down. The estimate has to err low, because refusing a disk that could have held the album would be worse than a late failure, and the exact check after packing stays in place. Both the CD and album program paths call one shared helper, which shows NotEnoughSpaceText and returns true, and each caller then returns kAlbumProgramNotWritten.

The test points the CD dialog at /proc/CD_Folder, since /proc is a file system with no free byte. The test has to pin down four things: CreateAutorunCD returns a negative code, exactly one message box appears, its text equals NotEnoughSpaceText for that path and names "[/proc]", and the inside page file under the program folder is never created. The test comment belongs above this new case, ahead of the existing failed-CD test. A separate worker test should check that the estimate never exceeds the built program's size plus a margin, and that it does count pages.